Replacing an earlier tile pyramid is too trusting and too fragile. A folder counts as "an earlier pyramid" as a whole, so anything a user later drops inside it is deleted along with it. The swap also leaves a moment when the folder name is absent. Two processes writing the same folder can collide. Pyramids ignore an output group the caller has opened, and so does the all-in-one conversion call.

What is wanted:
- Only pyramids holding nothing but their own output are replaced.
- A refusal names the stray entry that caused it.
- The folder name always points at a whole pyramid.
- Concurrent writers take turns.
- Pyramids and conversions join the caller's open group.

Today `gridlib_tile_folder_state` sorts a target into four states. It is usable when absent, empty or an earlier pyramid. It is not ours when it holds files no pyramid wrote. The other two are not a folder and a bad name. `gridlib_write_tile_pyramid` builds everything beside the target and renames it into place when complete. The wrapper maps `tiles::target_state` straight to these codes and gives no detail. So a user who is refused learns only that something is foreign, not what. A pyramid the user has added notes to still reads as ours, and those notes go when it is replaced.

I want the pyramid to record what it wrote, in a `.rastrify-pyramid` file in its folder. The viewer's files are listed by name, and the tiles and value tiles by their counts. Listing every tile would bloat the file for deep pyramids. Counts, checked against the fixed layout `tiles/Z/X/Y.png` and `values/X/Y.f32`, are enough. The check then walks the whole tree with a new platform `walk_tree`. It compares symlink status, not the followed type, so a link inside counts as foreign rather than being traversed. It stops at the first entry outside the list, and that entry becomes the refusal reason.

Pyramids written before the list existed must stay replaceable. So a list file that does not parse stands for every name of the layout and nothing else. That keeps old folders usable without opening a loophole for arbitrary content.

I expose the reason through a new `gridlib_tile_folder_check`. It takes a caller buffer, copies at most `foreign_name_length - 1` bytes and NUL-terminates. It accepts a NULL buffer, or a length of zero or less, by writing nothing. `gridlib_tile_folder_state` becomes a call to it with null buffers, so the two cannot drift apart. An exception still yields the bad-name state. `pyramid_failure` in the conversion's messages gains a `refusal` argument so rastrify can print the stray name. Its callers will need updating, which I still have to go through.

For the replacement I prefer `renameat2` with `RENAME_EXCHANGE` over the current approach. One step means the name never goes missing, and the old folder is removed afterwards. Some file systems lack it (NFS, FAT, some FUSE), and some kernels or sandboxes return ENOSYS. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to two renames. The old pyramid goes aside under a name derived from the target, the process id and 8 random letters or digits. Then the new one moves into place. SIGKILL between those steps leaves the target absent. So every later call for that target first looks for its aside names with `names_starting_with`. It restores the old pyramid, or removes it if the new one landed.

Concurrent writers hold an `flock` on the parent folder while placing. The later writer then replaces the earlier writer's pyramid. Where the file system refuses locks, the writers proceed without one rather than failing.

Inside an open output group, the pyramid waits for the group's commit and is placed after the group's files. The conversion call must join a caller's open group too, and a failing conversion must withdraw its own outputs. The header comments need updating for all of this.

The test I add opens a group and writes a histogram. Inside the group it runs three conversions: a plain image, a tiled one, and one whose colour bar path has no parent folder. The last one fails after drawing the image. The test asserts that nothing appears before commit. After commit the folder must hold exactly the input, the histogram, the image and the pyramid, and `pyramid/tiles/0/0/0.png` must exist. Separate tests should probably pin down two more things. One is that a stray file or link inside an old pyramid is refused and named. The other is that a pyramid from before the list existed is still accepted.